When a fire-sprinkler network is analysed, rectangle areas drawn over it do nothing. The outlets inside such an area should be marked as the most favoured ones, and the analysis log should report that step. Without this, the favoured/unfavoured check ignores what the user has drawn.

Today, for a sprinkler network, analizza_geometria only writes the "%Esame più/meno favoriti.." line through riga_extra. Nothing reads the rectangle areas in aree/num_aree, so utenze keep whatever stato they had. I plan to call a routine right after that log line, inside the rete_antincendio() branch. It checks each outlet against the areas and sets its stato, and it writes its own log line, "%Esame erogatori compresi nelle aree rettangolari". It belongs in the results/rapporti_casi module, which this file then needs to include. I keep it out of the other network types, since favoured outlets only make sense for fire-fighting networks. I still need to look at how area bounds compare with outlet coordinates.

The test loads sprinkler_semplice.rete into a fresh project. It defines one area, {0, 0, 65000, 65000, 1}, which should cover the whole drawing, then builds and analyses the network. It checks that there is at least one outlet and that every outlet ends with stato 3. It also checks that the new log line appears among righe_visore, so both the marking and the log are pinned down.